Today the single-instance startup code defines its wire limits and builds its forwarding message in more than one place. The argument limits, the message layout and the socket path rules should come from one source, so that a sender and a listener cannot drift apart.

Right now the header declares its own maximumArguments and maximumArgumentBytes as literals, and maximumMessageBytes is derived from them. The encoder writes the count and length prefixes itself through a local appendNumber helper. SingleInstance builds the socket path inline and keeps raw POSIX socket helpers of its own, such as peer credential checks, address building and polling. I am moving the wire format, limits and socket details into a shared InstanceSocket header. This header then only aliases those limits instead of restating them, and maximumMessageBytes follows from the aliases automatically.

I keep the names in this namespace rather than pointing every caller at InstanceSocket. That way decode and the existing tests keep compiling unchanged. encode now collects std::string values and converts the result back to a QByteArray. The oversize-skip and first-N-only warnings must stay. Tests should pin down that encode's output is byte-identical to what InstanceSocket::message produces. They should also check that decode still accepts it at exactly the limits and refuses anything one past them.